Column-name constants for the card table (and the fee and invoice-header tables) share their namespace names with things like the kartei table constant and the program's kartei member. That makes call sites such as `store::kartei::name` easy to misread or clash with. The column namespaces should get distinct names, and every user should follow, so the code reads unambiguously.

Today the booking-note test fixture sets and reads card fields through `store::kartei::name`, `store::kartei::textrech` and `store::kartei::schulden`. Elsewhere the same bare word `kartei` also names `store::kKartei`-style table identifiers and a program member (`d.u.program.kartei.Data1`). The column namespace is probably declared in a shared store header. I'm renaming it to `karteiSpalten`, along with its siblings `hpgeburen` → `hpgeburenSpalten` and `rechkopf` → `rechkopfSpalten`, so the name says "columns" and no longer collides with table or member names. Merely adding an alias would leave two spellings alive, which is the confusion I want to remove, so I'm renaming outright.

Because this is a pure rename, every reference has to move at once or the build breaks. That covers the payment code in `Zahlung::saldo` and `Zahlung::buchen`, the table writer in `tabellenSchreiben`, and the invoice, payment, table-fixture and Form15 tests. Behaviour doesn't change. The existing tests, including `AnOwedNoteIsDealtWithBeforeTheNextBooking`'s check that `textrech` contains the note number, should pass untouched apart from the spelling.